Before a split or join starts, it may read a file an earlier run left, such as a checksum list. That read shows nothing useful in the progress display today. The display should show it as a stage of its own, something like "Checking report.doc.sha256" with bytes counted from zero, so a long read does not look like a hang.

ProgressCounter keeps atomic counts of files, total bytes and bytes done, plus a flushing flag, and hands them out in a ProgressSnapshot. Planning is about to report a pre-run read through a new ProgressSink callback, checkStarted(name, bytes). The counter needs to turn that into something the text layer can tell apart from copying. I add a checking flag to both the snapshot and the counter. In checkStarted I reuse what I already have: I treat the read as a run of one file with that byte count, start file 0 under that name, and then set checking. When the real run calls runStarted, it clears the flag and resets the counts, so the check never adds to the run's totals. Flushing stays as it is.

ProgressText prefixes the name with "Checking" when the flag is set. Counting that runs off bytesCopied, such as the test hooks, has to ignore bytes that arrive during a check. A test should check three things: after checkStarted the snapshot has checking set, file 0, and the given name and total. After runStarted, checking is false. Bytes read during the check do not add to the real run's count.